The test for whether the fuel unit is gallons (odd fuel_unit values mean gallons, even mean litres) is written out in more than one place. It appears in the fuel computer and again in the display code that picks flow and tank unit strings. The tenths-resolution rule is also spelled out inline a second time in the fuel computer. I want one shared definition that every module uses, so the gallons rule and the tenths rule cannot drift apart between the computation and the readouts.

Right now the fuel code has a file-local gallons() inside its anonymous namespace. The display file that builds "G/hr"/"L/hr" and "GALLONS"/"LITRES" has its own gallons() with the same body, g_settings.fuel_unit % 2 == 1. The fuel file also has tenths_unit(), which is gallons or a nonzero tank_litre_resolution. Yet ems_fuel_computer computes its per multiplier by repeating that condition inline instead of calling it. So the rule lives in three spots.

I'll move the predicate out of the anonymous namespace as ems_fuel_in_gallons(), declare it in the fuel header with a comment about odd and even units, and have the display code call it. I'm not adding another local copy there. Inside the fuel file, tenths_unit() and ems_fuel_volume_scale switch to the shared function. The per multiplier calls tenths_unit(), so the integrators use exactly the rule the comment describes.

Other files are being given shared ems_-prefixed helpers in the same way, so the naming follows that pattern. Behaviour should not change. A test should check that odd fuel_unit values count as gallons and even ones as litres. It should check that the used-fuel multiplier is 10 for gallons or nonzero litre resolution and 1 otherwise. The unit strings should still fall back to "" above LAST_FUEL_UNIT.